The message boxes the program shows have two problems. Their buttons carry Qt's default English captions, while every other text in the program is Italian. The question box should read "Sì" and "No", and the others "OK". Also, a box sizes itself from its message alone, so a short prompt under a long title such as "MESSAGGIO DI ERRORE" gives a narrow window. The window manager then truncates the title. Each box should use Italian captions and be wide enough for its title to show in full, next to the window's own controls.

Today makeMessageBox chooses the icon and the standard buttons from the BoxKind and sets the prompt and the title. Nothing else happens. The buttons keep whatever text Qt gives them, which is English unless a translator is installed. QMessageBox computes its width from the label text. The window title plays no part in that width. The window manager, though, draws the title in a larger bold face and puts its icon and its close, minimise and maximise buttons beside it. A box that is narrow because its prompt is short, like "MANCANO DATI", therefore gets its title cut.

For the captions, I look up each standard button the box actually has and call setText on it: Ok becomes "OK", Yes becomes "Sì", No stays "No". Installing a QTranslator would be a heavier, application-wide dependency for three words. For the width, QMessageBox lays its contents out in a QGridLayout. I can add a QSpacerItem of the required width spanning every column on a new last row. That raises the minimum width without touching the labels. setMinimumWidth would be simpler, but QMessageBox tends to recompute its size. A spacer inside the layout survives that. If the layout is ever not a grid, I skip the spacer rather than fail. I also want a public titleWidth(title, font), declared in the header, so the test can compute the same bound. It takes the title's advance in a bold font at 1.25 times the point size and adds 8 line heights for the window chrome. This is an estimate, because the real font of the window manager is unknown.

The test stays table-driven. Each row carries its own title, so a long title and a short one are both covered. It collects the button texts, sorts them, and compares them with the expected Italian captions, so that order does not matter. It then shows the box and checks that the width is at least titleWidth. It also checks a second, independent bound: at least twice the title's advance in the box's own font, so the test does not only check the helper against itself.